A GIF whose canvas is too large to compose still decodes its first frame by building the whole canvas once, just to shrink it to a thumbnail. Thumbnailing such an image should stay small in memory and show the first frame exactly as Qt would paint it.

Today createFrame always calls source.frameAt(index), which composes the full canvas, and only then scales it to the thumbnail target. When the canvas is past the composition budget we already refuse to play it, but the still still costs one full canvas. For a 5000×5000 screen that is about 100 MB for a 120×120 avatar. My plan is to let a frame source hand back the first frame already brought down to the target size, without holding the canvas. The default returns null, and the caller falls back to frameAt(0) and scales it as before. I only take that route for index 0, for a canvas outside the budget, and when the canvas is larger than a positive thumbnail. The target computation has to be shared, so both paths size the result the same way whether or not the aspect ratio is kept.

In this test I want to pin down correctness, not just the size. A 1500×1500 quadrant frame followed by a white frame must come out as a 60×60 image whose red, green and blue quadrants sit where Qt places them. That would catch a source that samples the wrong frame or mislays the corners. The avatar test elsewhere checks the memory side by comparing peak RSS.